DbQuery and DbCommand each keep their own copy of the named-parameter handling: a list of name/value pairs that is updated or appended on set and bound with a leading colon at execution. These copies can drift apart. Both classes should share one parameter implementation, so that setting and binding behave the same in each and behaviour stays unchanged.

Today both DbQuery::setParam and DbCommand::setParam walk a QVector<QPair<QString, QVariant>>. If a pair with the same name exists they overwrite its value, and otherwise they append a new pair. DbQuery::open and DbCommand::execute then loop over the pairs and call bindValue with ':' prepended to the name. I'm moving this into a shared DbParameters type with a set operation and a bindTo(QSqlQuery&) operation, and both headers will hold that as m_params. The shared type has to keep the same rules: a later set on an existing name replaces the value and does not add a duplicate, and first-insertion order is kept for binding.

DbCommand emits executed(m_text, m_params), which passes the raw vector. That call must now go through a values() accessor that returns the same shape, so the signal's listeners probably need no change, though the signal signature still needs a check. Tests should confirm that a repeated name binds only the last value, and that emitted parameters match what was set.